A run holds its program folder, and its SPTEMP when that exists at the start. When SPTEMP is made only later, it is never held. A second program folder whose SPTEMP is a symbolic link to it can then start beside the first run. Both runs then write working copies and the list of made files into one folder, and either exit can empty what the other still uses. From its first use, SPTEMP should be as much the run's as it would be at the start. A run that finds it already held elsewhere should leave it alone and say why. It also needs pinning down that lock files left by another account, readable but not writable, do not stop a start.

Today `ProgramFolder::take` locks the program folder and then looks at the resolved working folder. It locks that folder only when it is a folder and is not the program folder itself. If SPTEMP does not exist yet, nothing is locked for it, and nothing ever locks it later. So with a program folder whose SPTEMP is missing at the start, and a second program folder whose SPTEMP is a link to the first's path, the second start goes through once the first run has made SPTEMP. Two runs then share one working folder. The list of made files, the working copies and `TEMPDEL` at exit all assume they own it.

I could make SPTEMP at the start so the existing check always finds a folder. That would change what a start leaves on disk, and a link whose target is missing would still behave oddly. Instead I want the work-folder half of `take` pulled into its own step that can run again later. `take` keeps calling it as before. A second entry point, usable only once the program folder is held, takes the work lock if it is not held yet and returns the same refusal text `take` would. If there is still no folder, it returns nothing and can be asked again.

The place to ask is every first use of SPTEMP. The `MadeIo` wrapper sees writes and renames into it, and reads and writes of the list, so it needs a pointer to the run's `ProgramFolder`. Where the hold is refused, a write or rename into SPTEMP fails. I'll use EBUSY rather than the existing EEXIST, so a caller can tell "someone else's folder" from "not our file". The list is then neither read from nor saved to that folder. The run keeps its entries in memory only, because a list in a folder another run holds is that run's. `TEMPDEL` should stop before emptying such a folder. `refusesShapeEdit` should show the refusal text as the message instead of going on to make a working copy there. Files the run made in its own program folder, such as DBTEMP.dbf, should still go at exit.

Edge cases: the first use may be any of a plain write, a rename into SPTEMP, noting a made file, or the exit itself. Each must lead to the hold, so the test runs all four against a fresh pair of folders each time. When SPTEMP resolves to the program folder, the step must keep skipping, or a second lock of one folder would find the first.

For the lock files of another account I need a separate process under another uid. `HoldingRun` already forks and holds until killed. I'll let it drop to uid/gid 65534 ("nobody") when the test runs as root, clearing supplementary groups first. I'll also have it send back the refusal text after the 'n' byte and exit instead of pausing, so the parent can compare it. The test makes one lock set as the test account, makes the folders 0755 and the locks 0444, and then checks four things: a start as nobody holds, a second start beside it is refused with `heldText`, the test account is refused too, and the snapshot is unchanged. Whether the lock code needs changing for this still needs a look.

The tests should pin down the following. For each kind of first use, a late second program folder is refused with the held text for its SPTEMP. A run beaten to a late SPTEMP gets a null open with EBUSY and a refused shape edit with exactly that message. Its exit removes its own DBTEMP.dbf and leaves the other run's SPTEMP, including the other run's list file, byte for byte as before.